The workers command helpers are wanted by other command groups and by the terminal UI. These include the environment check, session resolution, client construction, the interactivity check, worker-id resolution and JSON input reading. Today they sit inside the workers command directory, and the TUI lives under a generic `tui` tree, so reusing them means reaching into another command's private code. Move them to a place other commands can share, with clear namespacing, and keep every command's behaviour unchanged.

Right now the `workers tui` entry point pulls its prologue helpers from the workers command's own prologue header. That covers `is_interactive`, `resolve_session_signing_in` with `SignInNotice::Warn`, `new_client` and `check_workers_environment`. It calls them unqualified, inside `brv::commands::workers`. It then hands a `TuiSessionIo` to `brv::tui::session::run_tui`. Other commands such as create, delete/rename, exec and the databases and webhooks commands use the same helpers the same way. The exec JSON input reader and the data-source resolver are likewise tucked into command-specific folders. I want one shared home for all of this. The helpers move under a `shared` namespace next to the commands. The TUI session code moves to `workers_ui`, so the generic "tui" name stops looking like the session layer of every command.

I prefer explicit `shared::` qualification over a using-declaration at the top of each file. With qualification, every call site shows where the helper lives, and unqualified lookup inside nested namespaces like `workers::tui` cannot quietly pick the wrong overload. This is a mechanical rename: the arguments, the `std::nullopt` workspace and the Warn/Silent notices stay as they are, and so do the error hints. Every includer of the old headers has to be updated, and the build files probably need a look too. No new test is needed beyond the existing command tests passing unchanged. They should pin down that `workers tui` still refuses non-interactive use with the same hint.